A bulk read of the trace memory can only return exactly the configured trace length. A host that asks for a different number of words gets the wrong amount. Such a read should return that many words from the start of the memory, never more than the memory holds, with 0 where nothing was recorded.

Today the trace memory's Words() always returns a span of the first length_ words. That fits a bulk read sized to the trace length, and nothing else. On a real drive a read of another size keeps going into the memory, or stops short. I want an overload that takes a count and returns the first count words of words_, clamped with std::min to words_.size() so an oversized request cannot run past the array. That needs <algorithm>. Words not yet recorded read as 0, which I take to mean the array is zeroed. A read shorter than length_ just truncates. Adding an overload keeps the existing Words() and its callers as they are.

The drive class also needs a TraceWords(count) that passes through to it. A test should pin three things. Reading 6 words from a length-4 trace gives size 6. Word 5 of that read is 0. A request of kTraceCapacity plus 5 is clamped to kTraceCapacity.